Two places decide on their own which steps are "map steps that show their final matrix". EvaluateStep decides when to name the step in CurKind, and ShowMatrices decides when to show "M=". If someone edits one list and not the other, the matrix display silently breaks. Both should follow one rule.

Today EvaluateStep sets `named` from LastPass and a comparison of kind against PT5, PT6 and PT7. That decides whether CurKind gets the step's code. Separately, ShowMatrices compares the string fig.CurKind against "PT5", "PT6" and "PT7" to decide whether "M=" may be shown. The two lists only agree by coincidence. If one changes alone, CurKind might never be set for a kind that expects its final matrix. Or the display might fire for a kind that was never named.

I'll put one predicate, ShowsFinalMatrix(Kind), next to the map functions and the MatrixDisplay comment in the map header. Both sites will call it, and ShowMatrices will decode CurKind back to a Kind first. So this file needs the MapEval.h include. I keep the LastPass condition in EvaluateStep, because naming should stay limited to the last pass so that locus samples don't pay for the string assign.

A test should pin down that "M=" appears for PT5–PT7 in the last pass only, and only when MatrixShowSwitch is set. Other kinds should never show it. I still need to check what DecodeKind returns for a CurKind that is empty or stale.